The sample host program has two problems. The first is with `--save FILE`. It only ever writes H.264 payloads. With `--stream 3`, the cameras' JPEG picture stream, the file comes out empty or useless, and the program does not say so. The file should hold the JPEG pictures in that case, so it plays with ffplay like the H.264 output does. The run should also report how much was saved, or say that nothing arrived and not leave an empty file behind. The second problem is that closing the player window, with the window manager's close button or by someone destroying it, should end the run early and cleanly, not kill the X connection or leave a dead window around.

Today `OnFrame` counts each packet by type and, when a save file is open, writes the payload after `PACKET_HEADER` only for types 0 and 1. Those are H.264 key frames and other frames, carried as Annex B. Stream 3 delivers type 3 packets, whole JPEG files, so nothing from it ever reaches the file. The `fclose` at the end succeeds on an empty file and the user is never told. Concatenated JPEGs are a valid MJPEG input for ffplay, so type 3 payloads can be written exactly as they come.

I'd rather not hard-code `stream == 3` inside the frame callback, which runs on the library's thread under `seen_mutex`. Instead I'll decide once in `main`, after the arguments are parsed, which two packet types are saved. I'll keep them in `seen.save_types`: 0 and 1 for H.264, or 3 twice for stream 3. The callback then does a plain comparison. I'll also add up what `fwrite` returns into `seen.saved_bytes`. Summing the return value, rather than the requested length, makes the count honest if a write falls short. At the end, after a successful `fclose`, I print the byte count. If it is zero, I print a message to stderr that no video arrived and remove the file. A failing `fclose` still reports with `perror` and returns 1 as before. The exit code otherwise still depends on `total > 0`.

For the window: `main` only selects `ExposureMask`, and `RunWindow` redraws the last picture on the final Expose. When the user clicks close, the window manager without `WM_DELETE_WINDOW` in the protocols kills the client. With Xlib that means an I/O error exits the process mid-run, skipping the stream teardown and the save-file close. So I register `WM_DELETE_WINDOW` through `XSetWMProtocols` and also select `StructureNotifyMask` to get `DestroyNotify`. `RunWindow` gains the window and the close atom, and returns 1 when the window is gone. On a close request it destroys the window itself and syncs. On `DestroyNotify` for our window it just returns. `main` then skips its own `XDestroyWindow` when the window is already gone, and otherwise runs the same teardown.

There is a race I can't fully close. The player draws into that window from its own thread and may issue requests after the window dies. The default Xlib error handler would exit on BadWindow. I'll install `OnXError`, which prints the error text and returns 0 so nothing ends. The player should also cope with its window vanishing; a companion test on Xvfb is meant to check that it does, without a crash or an X error. On the host side I only need to not die.

The early return skips the remaining wait, but the code after it stays as it is. It still waits up to 2000 ms for the network settings, stops the stream, tears down the player and closes the display. That is what "as cleanly as its end" means. The header comment needs updating to describe the JPEG saving and the early end.

To check: run with `--stream 3 --save x.mjpg` and confirm that ffplay plays the file and the byte count is printed. Run with an unreachable stream and confirm the file is removed and the message appears. Close the window mid-run and confirm "window closed" is printed, the summary still appears, and the exit code follows the frame count. Destroying the window from outside, for example with xkill-like tools or xdotool, should print "window destroyed" and leave at most a reported X error, never an abort.